The receive LED waits for the window's next paint pass to show a new state, and under the window's paint pacing, while chunks keep arriving, that pass can be held back. A flash that lasts only while one chunk is handled can then be merged away and never appear. Every lit or dark state the LED is set to should reach the screen right away, whatever the pacing does.

Right now SetLit repaints through the window's normal paint passes. The LED test has to call QCoreApplication::processEvents after each SetLit before it reads the shown pixels, because nothing reaches the screen until the event loop turns. The window paces its passes (TPaintPacer, with a burst of 4 and at most 10 a second), so under a flood a change of LED state waits for a pass. Lit followed by dark within one chunk can then fold into no visible change at all. The pacing is there for the views' values, so I keep it and take the LED out of it: the LED paints each state itself, synchronously, through a small helper that TNoShapeBtn also gets, since the skin's LEDs are buttons whose pictures change the same way. LedWidget also gains a LitChanged signal, emitted only on a real change, so the window's tests can count flashes under pacing.

The pacing comments in the window and the constants header need rewording so they no longer count the LED among the paced passes. The LED test should pin down that with no processEvents call, the shown pixels already differ from dark after SetLit(true), match a grab() of the widget, and equal the dark pixels again after SetLit(false), over several flashes. If there is no raster backing store, the test stops early on its existing assertion.